When a worker thread frees a large block and ends, glibc keeps the top of that thread's heap resident. malloc_trim releases free chunks but not those tops, so a cgroup keeps charging for them. The current thread can never reuse that memory for its own large blocks. Giving free heap back should also return those thread-heap tops to the kernel. The heap itself should stay intact so the next thread on it still allocates from it normally.

Today give_back_free_heap drops the thread cache and calls malloc_trim(0). For thread heaps that leaves the top chunk resident up to glibc's trim threshold, and that threshold grows with the largest block mapped alone. heap_top can already read a heap's top chunk, its size, and how much of it is resident. I'll split out the validation of the top chunk so a releaser can reuse it. Then I'll madvise away the whole pages beyond the chunk header, doing it under the heap's lock and only taking the lock if it is free. A heap in use by another thread is simply skipped. To find the heaps, I walk the arena ring starting from a thread heap that a worker records when it ends. The main heap can't serve as that starting point from any thread's blocks. glibc never unmaps a heap, so the remembered handle stays valid.

The test should check four things. Blocks come from heaps up to 24 MiB. A thread frees a 16 MiB written block and records its heap, and the top is then at least 15 MiB resident. After release_thread_heap_tops, the top has the same size but less than a MiB resident. A new thread gets the same heap and reads a freshly written 8 MiB block from it correctly.